When an opened file or a pasted table lists periods for several employees, the period list window runs all their rows together into one list and takes the first name it finds as the person. The result is a single list that belongs to nobody. The user should be able to pick which employee to load. Saving must never overwrite a multi-employee file with only one of those employees. The window should also offer the same per-employee summary the command line already produces, saved as Excel or CSV, so one table can be summed up for everyone without leaving the window.

Today `openFile` passes every row of the table to `model_->resetRows` and sets the person field to `opened.person`, which is only the first name found in a person column. `filePath_` is set to the path unless the file is a workbook, so a later save writes the list's CSV back over the same file. `pasteText` behaves the same way: it inserts every pasted row at the cursor inside one undo macro, and it fills the person field only when that field is empty. A table holding three employees therefore becomes one mixed list, and saving it back to a CSV source would replace the original with that mix.

The root cause is that `rowsFromTable` forgets whose each row was. `TableRows` carries a single `person` string, so the window cannot split anything. I am giving it a `TablePersons` record alongside it. It holds whether there is a person column, whether that column is a personnel number with a name beside it, the header cells, and one person cell (and name cell) per kept row, appended right where the row itself is appended so the two stay aligned. From that I can form person groups and cut out one group's rows. That is the same grouping the command line uses for its per-person totals, so the window and the command line agree on who is who.

In the window, both open and paste go through one `choosePerson` step. With fewer than two groups, the table passes through untouched, so single-person files behave exactly as before. With two or more, a chooser dialog lists them, and returns nothing if the user cancels. On cancel, opening returns a failure message naming the file, and pasting shows a status message and changes nothing. I could have added a person filter to the model instead, but the list is meant to be one person's periods, and picking at load time keeps every later operation (save, export, print) unchanged.

Edge cases follow from that choice. When the person was picked out of several, `filePath_` stays empty even for a CSV, so saving asks for a new file rather than dropping the other employees from the source. On paste, a picked person overrides whatever the person field held, because the user has just said whose rows these are. Otherwise the old rule stands and the field is filled only when it is empty. The full table is kept with `keepTable` only after a successful choice, so a cancelled open or paste leaves the previous summary source in place.

The summary needs that full table. I store it along with its path, which is empty for a paste, and enable the summary action only once something has been kept. The action starts disabled in `connectActions`. `exportPeopleSummaryFile` still guards against an empty table and counts with the model's context and rules, so the window's settings apply. The save dialog proposes a name next to the source table, or a fallback name for a paste, offers XLSX and CSV, and appends the suffix that matches the chosen filter when the user typed none. The action still needs a place in the `.ui` file, and the chooser dialog and the summary writer need to exist alongside.

Tests should pin several things. `rowsFromTable` must fill one person cell per kept row, skipping total and blank rows. A single-person open must keep the file path. A multi-person CSV open with a chosen person must clear it, and a cancelled choice must report failure and leave the model as it was. `exportPeopleSummaryFile` must return its hint message before any table has been opened or pasted.